Screenshot rendering does not respect the theme's UI scale. Text is scaled, but layout still uses the raw pixel size, so any scale other than 1 gives a frame that does not match what the app shows. Shots are also not repeatable: the frame always uses the current time with animation turned on, and a staging step cannot change either. The only way to get the image is to write it to a file. I want scaled, deterministic shots whose PNG bytes tests can read directly.

Right now `render_shot_frame` does everything in one pass. It returns early when there is no output path, checks the size, builds a `FrameRunner` in screenshot mode, polls, and runs an optional `std::function<void()>` stage. It then paints a root rect the size of the full pixel size at `FrameClock::now()`, creates an `OffscreenRenderer` at those pixel dimensions with no scale, and writes the encoded PNG atomically. `text.set_text_scale` already applies `theme.ui_scale`, so glyphs get scaled while the layout is still in device pixels. That mismatch is the scaling bug. The stage returns nothing, so it cannot choose the frame time or turn off motion. `reduced_motion` is set to false when the runner is built and stays that way.

I'll split the rendering into its own function that takes a `WindowSize` and returns the PNG bytes. `render_shot_frame` then becomes a thin wrapper that keeps the no-output early return and the atomic write. The stage will return a small result holding a reduced-motion flag and an optional time. After staging I apply it with `runner.set_reduced_motion`, and I paint at `staged.now.value_or(FrameClock::now())`. The root becomes `size / scale` in logical units, and the renderer is created with the scale. I need to confirm that `OffscreenRenderer::create` accepts a scale argument and that `FrameRunner` has `set_reduced_motion`. If a theme has `ui_scale <= 0`, I fall back to 1 so the division stays valid. The size check happens first and its error is passed through unchanged.

Every caller that passes a void-returning stage has to change to the new return type. With no stage, the defaults must give today's behaviour: motion on and the current time. Tests should check that two renders with a fixed time and reduced motion produce identical bytes, that an out-of-range size returns the size error, and that a scale of 2 still produces an image at the requested pixel size.